Amounts in kopecks get converted to and from Money by hand. One direction divides the raw value by 100, which silently drops any part below a kopeck. The other multiplies kopecks by 100, which can overflow with no error when a card file or terminal reply holds a huge or corrupt number. Money needs its own conversion both ways. A part below a kopeck should round half away from zero, giving the same kopecks as rounding the amount's double. Any kopeck count Money cannot hold should raise an overflow error rather than wrap.

Today callers write Raw() / 100 to get kopecks and FromRaw(k * 100) to go back. One raw unit is a hundredth of a kopeck. The division truncates toward zero, so 150 raw becomes 1 kopeck rather than 2. The multiplication is a plain int64 product, so a kopeck value past a hundredth of the range overflows before Money ever sees it. That matters in ApprovedAmount, which builds a Money from kopecks read out of a card reply. It also matters in log text, which may have to print a corrupt row. I am adding Money::Kopecks and Money::FromKopecks and moving the journal code and tests onto them. That puts the rounding and range rules in one place instead of making every caller guard its own arithmetic. The journal's log helper can then catch std::overflow_error and fall back to printing the bare kopeck number.

The rounding is half away from zero: 49 raw gives 0 and 50 gives 1, and -50 gives -1. I will do it with the quotient and the remainder rather than by adding 50 first, because adding near kMax or kMin would overflow on its own. FromKopecks has to check its range before multiplying. The exact cases are kMax / 100 and kMin / 100, which map to kMax - kMax % 100 and kMin - kMin % 100. One past either end, and kMax and kMin themselves, must throw std::overflow_error.

The tests pin both directions on exact values and on rounded ones, including kMax and kMin as raw inputs. A second test covers every kopeck count from -200000 to 200000, plus a few parsed two-decimal amounts up to 999999999999.99. For each it checks that Kopecks matches std::llround(ToDouble() * 100.0), and for the parsed amounts it also checks that FromKopecks round-trips. The code that used doubles before should then agree with the new path.